The product and colour queries in the e-commerce base class each build their own "what may be exported" filter by hand: the price table regions, the deposit list, active items, active products, and price type 'P'. The platform queries (Flexy, Shopify) are moving to one shared definition of an exportable product. These two queries would then stay out of step, and the same product could count as exportable in one place and not in another. Both queries should use that same shared definition, so that every export agrees on which products, deposits and tables apply.

Today `DadosProduto` ends its query with a run of literal clauses. It takes `TP.REGIAO IN (FTabela)`, `PA.ATIVO = 'S'`, `PA.DEPOSITO IN (FDeposito)`, `PR.ATIVO = 'S'` and `TP.TIPO = 'P'`, and the correlated stock subqueries in `mesmoItem` also splice `FDeposito` straight into `PA1.DEPOSITO IN (...)`. `DadosCores` repeats almost the same filter inline in its `DefineSQL` list, without the product-active test, because it never joins the product table. Each copy reads the raw `FTabela`/`FDeposito` strings. Any change to what "exportable" means therefore has to be made by hand in every query. The Flexy and Shopify queries are now being moved onto the object that `Exportaveis()` returns, and these two base-class queries would be the ones left behind.

I'll have both functions get an `integracao::ProdutosExportaveis` from `Exportaveis()` and use it throughout. The deposit list in the stock subqueries comes from `exportaveis.Depositos()`. The whole WHERE block is replaced by `exportaveis.Condicao(query->SQL(), aliases, false)` followed by `exportaveis.Liga(*query)`, which presumably binds whatever parameters the condition adds. For `DadosProduto` I pass empty aliases, and I expect the defaults to match the `TP`/`PA`/`PR` aliases the query already uses, though that still needs checking. For `DadosCores` I pass `{"TP", "PA", ""}`. The empty product alias should keep the condition from referring to a `PR` table that is not joined. I prefer this over simply reading `Depositos()` and `Tabelas()` into the existing literal clauses. The point is that the active, type and region rules live in one place, and splicing the lists back in would keep the hand-written copies alive. What the `false` argument controls is something I need to confirm against the helper before relying on it.

Edge cases need some care. The shared condition should reproduce the old filter for `DadosProduto`, including `PR.ATIVO = 'S'`, or say on purpose where it differs. I can't assume it does, so I'll compare its output with the old text. The stock subqueries must use the same deposit list as the outer filter, or the stock would be summed over different deposits than the rows selected. That is why both draw on the same `exportaveis` instance. If `Liga` binds parameters, it has to run after the SQL is fully built and before `Open()`, which is the order I'm using.

A test should check that the SQL each function generates carries the region, deposit, active-item and price-type conditions. It should check that the product query also filters active products, and that the colour query never references `PR`. It should also show that a product counted as exportable by a platform query is counted the same way by these two.